The command-line tools each spell out enumerated options as raw strings. One example is syllex-lang's --format and --foils. Each command repeats its own list of accepted names and then converts the chosen strings into the library's enums by hand. These lists can drift away from the names the library itself uses, and every tool repeats the same conversion steps. I want enumerated options to be declared once per type, accepted and reported under the same names everywhere, and handed to the command already as enum values. Users should see the same accepted spellings as today, and the output should stay byte-for-byte the same.

Today this language generator keeps --format as a std::string that defaults to "corpus" and is checked by CLI::IsMember against "corpus" and "gold". It keeps --foils as a vector of strings with a ',' delimiter, checked against the four foil names. Inside the run callback it walks foilNames and calls parseFoils on each one to build the std::vector<Foils> that languageTestItems needs. At the end it compares format against the literal "gold". The same pattern shows up in the other commands: baseline, prep and the segmenter each keep their own string lists and call parseFormat or parseBaselineKind afterwards. So the accepted names live in two places, the CLI check and the library parser, and nothing keeps them in agreement.

The shared command-line helpers are moving to typed choices. Each enum gets one table of names, as prep's Source does with kChoices<Source>. addChoice binds an enum option, addChoices binds a vector of them, and choiceName maps a value back to its name. Given that, the clean fix here is to make format a Format that defaults to Format::kCorpus and foils a std::vector<Foils> that defaults to {kPartWords, kNonWords}. CLI11 then fills them directly, and the hand-written loop and the string comparison go away. I could keep strings and call parseFoils as before, but that keeps the duplicated name lists this work exists to remove.

Format has more values than this command supports, since tagged is also a format. So for --format I pass an explicit subset, {Format::kCorpus, Format::kGold}, and the tagged name stays rejected as it is today. Baseline and the segmenter accept every Format, so they call addChoice without a subset, which probably means the whole table. For --foils all four values are allowed, so addChoices gets no subset. I still need to confirm that addChoices splits on commas the way the old ->delimiter(',') did, and that it replaces the default vector instead of appending to it. Otherwise `--foils non-words` would quietly keep part-words. The check that --foils serves --test-items only still relies on app.count("--foils"), which stays valid because the option is still registered under that name.

The includes also get sorted while I'm here. Other commands change in the same way, and any library-side parse functions that no longer have callers may be worth reviewing later, though I shouldn't remove them without checking their other uses.

Tests should pin down several things. The same seed and arguments must still produce identical bytes for both formats and for the test items with default foils. An explicit --foils list such as shifted-part-words,matched-part-words must come out in the given order with no leftover defaults. --format tagged and unknown foil names must still fail as usage errors. --foils given without --test-items must still raise the same message.